The installer and uninstaller tests check only where controls sit. They never check the fonts, colours, border style or window position, so a change to how the setup dialogs look can pass unnoticed. The planner page tests already describe fonts in the form "MS Sans Serif -13 bold". That same description is wanted in the setup tests as well.

This planner test file has its own local Face helper inside its anonymous namespace. It turns a ui::Font into its name, its height, and any bold, italic or underlined words. It pulls ControlBounds and ExpectBounds from the shared control_bounds support header. The setup tests now want the same font description for their forms. Copying Face into each of them would let the wording drift apart, and then the expected strings would no longer line up between tests. So I move Face into the shared test-support header. I also rename that header to control_looks, because it now covers how controls look and not only where they stand. This file then takes Face through a using declaration and drops its local copy.

The output format has to stay exactly the same, because existing assertions depend on strings like "MS Sans Serif -13 bold". That includes the order name, height, then bold, italic, underlined, with single spaces between them. Every include of the old header has to follow the rename, and other users of it probably need a look. On the setup side, the tests should pin down a few things. They check the border style, ScreenCenter position and the Face of the form and several controls, and the colour of some. They also check that Edit1 ends black after a successful install but stays blue after a failed update.